Nothing in the engine-and-recorder thread tests checks what happens when a sounder is started for a sequence with its own raw file. A sequence run should record into that named file from the very first ping, with no need to switch logging on. Recording should stop once the file reaches the maximum size set under the "User" store key, and the user should get exactly one "file full" alarm. Nothing should land in the normal recording folder. Without a test pinning this down, a regression in sequence recording would go unnoticed.

Today the only live-transceiver test in this fixture, the one that switches logging on and off while pinging, builds its whole setup inline. It resets the installation's initialize flag, creates a local CTransceiverInstallation and initializes it, and fills a local CTestTransceiver::Options for unit "A" with seed 5. It then writes one HXU channel entry per channel into the channels key and builds a CEchoSounder::Context whose createTransceiver lambda captures everything by reference. A second live test would have to copy all of that, so I want it in a helper that takes the channel count: two for the logging test, one for the sequence test.

Moving it into a helper raises a lifetime problem. The context outlives the helper call: it holds the installation pointer, and its lambda captures the unit options. So both have to become fixture members, and the lambda has to capture `this` rather than capturing locals by reference. The installation goes into a unique_ptr member because the flag reset must happen before it is constructed and initialized. Making it a member also keeps the object alive until the fixture is torn down, which is after the sounder is reset. The logging test then shrinks to one call to the helper, and its behaviour stays the same.

The new test sets MaxFileSize to 20000 under "Store\User", adds the recorder, and creates a "seq" folder holding Sequence01.raw. It passes that path as the file argument of Create with internal triggering at maximum rate. Right after Create, the recorder must exist and its mode must be non-zero, which means recording has started without the SaveRawData switch. I leave that switch unset on purpose, so that any recording can only come from the sequence file. The recorder probably reads the "User" MaxFileSize for this case, but whether it really uses that key rather than another one still needs a look when I run the test.

The size edges need care. Each ping writes one to two kB, so 40 pings is more than enough to fill 20000 bytes, and after waiting for them the mode must be back to zero. The file should be declared full at the first ping that finds it at or beyond the limit. So the final size must be at least 20000 and less than 20000 plus one ping's worth, which I bound with kFrameWords + kRawData + 4 * 500. A check that is too loose would miss a recorder that keeps writing past the limit, and one that is too tight would break on the ping that crosses it.

The read-back pins down the rest. There should be no skipped datagrams and exactly one config datagram, whose fileName is "Sequence01.raw". The rec folder should contain no .raw file. There should be at least two pings, each matching the seen pings in order by sample time and first power value. Matching from index zero is what proves recording began at the first ping. Finally, the kTextFileRecordFull alarm must appear exactly once, not once per ping after the file fills.

Beyond this file, the fixture needs the seen-ping recording and read-back helpers it already has. Separately, the engine link is gaining profile sinks so that environment profiles reach the recorder, with its own test for that. That work is independent of this one and needs nothing from here.